The calibration-limit tests check a grid centre pushed far to the left with an extreme offset, but not one pushed far to the right or far below the frame. I want both directions covered so the error text for huge offsets is pinned down: the right side names the frame width and the bottom side names the frame height.

The table in CalibrationLimits.BoundsEveryValueBeforeTheGridIsDerived pairs each edited calibration value with its expected error, or with nullptr when the value is accepted. On the 200 x 100 frame, offset.x of -100 puts the centre on the left edge, and -1e300 is rejected with a message starting "puts the grid centre at x -1e+300". For y, -50 is on the bottom edge and -50.5 gives "y 100.5, below the 100-pixel-high frame". So the centre's y is 50 minus offset.y, and its x is 100 plus offset.x. The far-right extreme and a large value below the frame have no rows yet.

I am adding "centre far right" with offset.x 1e300, expecting the full text "at x 1e+300, outside the 200-pixel-wide frame". I am also adding "centre far below" with offset.y -1e9, expecting "at y 1e+09, below the 100-pixel-high frame". In both, the added 100 or 50 vanishes when the value is printed in short exponent form, so the rows also pin that formatting and check that the message does not show inf or a garbled number. The rows sit next to their existing neighbours, and nothing else in the table needs to change.